In the blocking pool, a worker that finds the queue empty blocks at once and sleeps until the next push wakes it. For clients making back-to-back calls, the next job usually arrives within a round trip. By then the worker is asleep, so every call pays a wake-up, and the woken thread then computes slowly for a while on a cold processor. I want idle workers to stay ready for a short period so bursty request streams aren't slowed by that wake-up cost. A thread that is not working must not hog the CPU from other threads that want it.

Today `worker()` takes `mu_`, and if the queue is empty and the pool isn't stopping, it adds itself to `idle_` and waits. `push()` appends to `queue_` and, whenever `idle_` is non-empty, pops the last idle thread and wakes it. So every job that arrives after a short gap costs a full sleep/wake cycle. A client issuing calls one after another hits that cycle every time, and the resumed thread also runs slowly at first.

I'll have a worker that finds the queue empty look for work for a bounded time before blocking. It counts itself in a `spinning_` counter under the lock, then drops the lock and polls. It reads an atomic `queued_` copy of the queue size rather than taking `mu_` in a tight loop, because that would fight with `push()` and other workers for the mutex. Between checks it calls `std::this_thread::yield()`, which only hints to the scheduler that another thread may run in its place. The look is capped by a fixed duration. Then it retakes the lock, decrements `spinning_`, and falls into the existing blocking loop, which rechecks the queue. A missed or stale read only means one more pass through normal waiting. `queued_` must be updated wherever `queue_` changes: on push and on pop.

`push()` must not wake a sleeper for a job a spinning thread will take. It should wake one only when `queue_.size()` exceeds `spinning_`. The spin is skipped when `stopping_` is set, but stopping mid-spin still needs a look: the spinner only notices it after its time runs out. A test should check that a burst of more jobs than spinners still wakes blocked threads, that every job runs, and that shutdown completes while workers are spinning.